The arc tests check three-quarter circles in a separate one-off test at radius 10. That test has its own case struct, via points, and a check on the controller's internal sweep value. The table of quadrant and near-full-circle arcs at radius 3 never checks that the cut stays on the circle. I want the three-quarter cases in the shared table, judged by the same motor-step turning and end-point checks. Every case in that table should also assert that no tick leaves the circle, so that a drifting arc fails wherever it shows up.

Right now `MoreThanHalfACircleIsWalkedTheWholeWayRound` runs three arcs of radius 10 about the origin. Each turns 1.5π, two clockwise and one the other way. One of them is the (0,10) to (-10,0) arc whose end is level with the centre. For each arc the test reads `m.st.ArcSweep`, checks every tick against radius 10 within `1.5 * kStep`, checks two hand-picked via points with `Passes`, and calls `ExpectAt`. Next to it, `EveryQuadrantAndAlmostAFullCircleTurnTheProgrammedWay` works from a table of start angle, end angle, direction and expected turn. It sums the motor steps taken from the port into an angle, with counter-clockwise positive, and checks the end point. But it never checks that the path stays on the circle.

So the two tests each cover half of what I want. The table test has the stronger check on direction and amount. It measures what the motors actually did, not an internal field like `ArcSweep`, which can look right while the stepping is wrong. The one-off test has the radius check that the table lacks. I can map the three old arcs onto the table at radius 3. The first is start 90, end 180, dir 1, turning -270. The second is 0 to 270 with dir -1, turning 270. The third is 180 to 270 with dir 1, turning -270. These keep the same shapes and directions, and the end-level-with-the-centre case is still there. Then I move the tick radius check into the shared loop so every row gets it, using 3 and the same `1.5 * kStep` tolerance.

Once that is done, the separate test adds nothing, so I delete it. The via-point checks go too. A path that turns the full summed angle in the right direction, stays within a step and a half of the circle, and ends on the end point must already pass those points. Checking `ArcSweep` on the controller's state would tie the test to an internal field. I would rather the table test stay about observable motion. I can't keep the old radius of 10 in the table, because the table hard-codes radius 3 for its start and end points. Changing the scale is harmless, since the tolerances are in steps.

The new radius check now also runs over the rows that end a third of a step short of the start and turn a full 360. Those are the rows most likely to show a path that overshoots or drifts. I use `ASSERT_NEAR` inside the loop so one bad tick stops the whole test rather than flooding the output. The turned-angle tolerance of `2 * step_deg` stays as it is.

The tests should pin down that three-quarter arcs in both directions turn ±270 degrees as measured from the port, and end on their end point. They should also pin down that no tick in any table row, quarter, 140, 220, 270, 358 or full circle, strays more than one and a half steps from radius 3. The header comment on the table test should say it now covers the three-quarter arcs and the on-circle property.